The on-screen help card has to show the same rows as `dovimar --help`, wrapped to its own width. The word wrapping that --help uses today lives privately inside its own source file, and it returns one string with the terminal indentation built into it, so the card cannot reuse it. Both places should break a row's text the same way. A word wider than the available width should be cut so that no line goes past that width. Today such a word stays whole on its own line, which overruns a fixed-width card.

The file-local `wrapped` walks a C string word by word and builds one `std::string`. Whenever the next word would push the current line past `width`, it appends the line, a newline and `indent` spaces. A word longer than `width` goes on a line by itself and overflows. That output suits --help, where `optionLines` and the section loop in `helpText` place the continuation lines under the text column. It is no use to the help card, which needs separate lines it can lay out itself and a hard bound on their length.

I'll split this into two layers. The first is a public `wrapWords(const std::string&, int width)` that returns a `std::vector<std::string>` of lines and knows nothing about indentation. I'll declare it in the header next to `helpRows`, with a comment saying both --help and the card use it. The second is a small static `wrappedUnder` that joins those lines with a newline plus `indent` spaces. That keeps the existing --help call sites producing the same layout while the card consumes the raw lines. I'm not adding an indent parameter to a single function the card would also call, because the card has no use for baked-in spaces and would only strip them again.

Inside `wrapWords` I'll use indices and `find(' ')` over the `std::string` instead of pointer walking. The rules are: skip runs of spaces, and when the next word doesn't fit on a non-empty line, flush that line first. While a word is still wider than `width`, flush any pending line, push a `width`-sized slice, and erase that slice from the word. The remainder then starts or joins the current line as usual. At the end I push the last line only if it is non-empty, so empty or all-space text gives no lines, and `wrappedUnder` then returns an empty string, as `wrapped` did. I take `width` as `int` because the card computes widths in pixels and characters as ints. So I cast the size sums to `int` for the comparisons rather than mixing signedness.

The two --help call sites switch to `wrappedUnder` with the same arguments. In `helpText` I'll split the long concatenation into two statements for readability. One visible change for --help is that a row containing a word wider than its column would now be cut instead of overflowing. That probably affects no current row, but I should check the rendered output.

Tests should pin down several things for `wrapWords`. Every line stays within the width. Words stay whole whenever they fit. Repeated and leading spaces collapse. Empty text gives an empty vector. A word longer than the width splits into width-sized pieces, with the rest continuing on the next line. For --help, continuation lines should still start at `kOptionsColumn` and at the keys' text column.